Two grid windows, the class overview and the central exam data entry, each carry their own copy of the same keyboard handling: F1 opens the window's help topic, and Ctrl with the keypad plus or minus zooms one step within the zoom slider's range. The competencies window also repeats the zoom-step logic. These copies can drift apart. All grid windows should share one behaviour, and each should keep its own help topic.

Right now TFKlassenUebersicht::eventFilter and TFZP::eventFilter are near copies. Each passes non-key events to QDialog::eventFilter and ignores widgets outside its own window. Each opens help on F1 with no modifiers, with the keypad modifier masked off, and uses ZoomTastenSchritt to decide a zoom step. Only the help topic string differs. Zoomen is the same clamp-and-set on atb_Zoom in these two windows and in TFKompetenzen. I'll move both pieces into the shared fensterteile helpers, next to ZoomTastenSchritt: GridFensterTaste takes the window, the event, the topic and a zoom callback, and ZoomSchritt takes the slider. That file then needs the help service include and <algorithm>, and its header needs <functional> and forward declarations for QEvent and QObject. A callback fits better than passing the slider in, because each window keeps its own Zoomen and the callback just calls it.

The helper returns false for anything it doesn't handle, and each window ORs that with QDialog::eventFilter. Non-key events behave as before. One thing does change: a key press the helper doesn't handle, whether on a widget from another window or from its own, now reaches QDialog::eventFilter, where it used to return false directly. That is probably harmless, but I should check. Tests should cover F1 with and without modifiers, both keypad zoom directions clamping at the slider's minimum and maximum, and keys from other windows passing through.